The main dialog's service bundle now takes a contact log, but the shared mail test fixture still builds it without one. Mail tests therefore no longer match the dialog's dependencies. The fixture should supply a contact-log slot that defaults to empty, so existing tests compile and keep working, while a test that wants to check contact logging can plug a log in.

The MailSeams fixture hands out MainDialog::Services by brace-initialising it from its own members. That list is messages_, files, clock, settings_, backup, StringTable::slovak(), printerAccess, mailers and dialer. Since Services probably gained a contact-log field after dialer, this initialiser is probably now out of step with the struct. I'll include ContactLog.h and add a `ContactLog* contactLog` member set to nullptr. I'll pass it at the end of the list so the positional order matches the order of Services. The three-argument overload forwards to the four-argument one, so the change only has to be made in one place.

I'm choosing a nullable pointer over an owned or scripted ContactLog instance, like the one the fixture keeps for printers. A null default keeps every current mail test working without it having to know about logging. Whether MainDialog copes with a null log still needs a look. It has to skip logging when the log is null instead of dereferencing it. A test should pin down both cases: mail sent with no log set still works, and when a test assigns a log, the send is recorded in it.